The main window's reports and the report3 command get their exporters and drawing through different paths. The app registers the workbook and text writers process-wide at start-up. report3 passes only a measuring canvas, so it cannot write page images. Both programs should give each report everything it needs when the report is made, so every output form works in both.

Today main calls RegisterReportExporters before building the QApplication. That fills a process-wide slot, so every report's ExportWorkbook and ExportText route through whatever was registered last. Tests have to clear it with SetReportExporters({}) and reset it again. Meanwhile report3 is handed only a QtMeasuringCanvasFactory, and RunReport3 refuses page images with kExitUnsupported. I want one bundle of services, made once and passed to each report at creation. In the app I build it with MakeQtReportServices right after QApplication exists, since the Qt pieces probably need an application object. The services then live for the whole run. I drop the global registration entirely rather than keep it alongside, so there is no hidden state.

The windows that create reports still need the services passed down to them, and that wiring is worth checking. RegisterReportExporters goes away from ReportExport, and report3 switches to passing services; its unsupported exit code disappears. The test should pin down two things. A report made without services throws EReportError on ExportWorkbook and ExportText. A report made with the writers produces exactly BuildWorkbook's text.